Tidy up the bus scheduler and its callers without changing what they do. Resuming an operation swaps std::cout's buffer and the "currently running" pointer, then has to put both back on two paths: the normal return and the catch-and-rethrow. That duplication is easy to get wrong if another exit is ever added. Two multi-node commands also repeat the same loop over parts: skip unscheduled ones, fetch the result, echo console lines, then handle it. Behaviour and output order must stay exactly as they are, including the status recorded when an exception escapes.

Today the resume function redirects std::cout to the job's console buffer and exchanges runningNow for the job, then calls fiber->resume(). The old buffer and pointer are restored in two places. One is inside the catch block, after result.status is set to kEscaped and before the rethrow. The other is after the try. Both have to stay in step. start also builds the Running through a raw self pointer beside the unique_ptr it returns, which makes the code noisier than it needs to be.

I'll move the swap into a small scope guard nested in State. Its constructor takes over the cout buffer and the runningNow exchange, and its destructor restores runningNow and then the buffer, in the same order the current code uses. Copying is deleted so the restore can't happen twice. With the guard in place, the catch block only records kEscaped and rethrows. The restore now happens during unwinding instead of before the throw statement. That doesn't change anything a caller can observe. I prefer this to a helper that restores and is called from both paths, because the destructor covers every exit, including any added later. In start I'll write straight through the unique_ptr, named running. Nearby I'll also reflow a lambda in the earliest-wake lookup and the signature of add. Those are formatting only.

In the other files, runNodeCommandOnEach and runTransferOnEach both repeat the part loop. I'll pull it into a template eachResult in the shared header. It calls use(index, part, result) for each part with a job, after echoConsole, in index order. In the node-command path the early continue becomes a return from the lambda. Both callers still pass outs[index] and moved[index] through by index. Some related lines there get reflowed along the way. I still need to check whether any other caller runs the same loop.

Tests should pin down a few things. After a normal resume, std::cout's buffer and runningNow are back to what they were. When an operation throws, the status is kEscaped, the exception still propagates, and both values are still restored. Nested resumes should restore the outer job. For the two commands, console echo and part output order should match the current behaviour, and parts without a job should be skipped.